Forecast and current-weather parsing accepts any number the weather service sends, so nonsense such as a humidity of 400 %, negative rain, or an absurd temperature ends up displayed as if it were real. Physically impossible readings should be treated as missing, not shown.

Right now extract_day copies each field straight from the JSON. min_c, max_c, rain_mm and the wind speed come from number_member, and humidity_pct and pressure_hpa come from int_member. The only check is that the value is present and numeric, so an out-of-range value passes through. Since these fields are already std::optional, the natural fix is to leave them empty when a value falls outside plausible physical bounds. I'll add a range-checked reading helper, plus a whole-number variant for humidity and pressure. Putting the bounds check in one place, rather than clamping or checking at each call site, keeps extract_day and extract_current_weather consistent. The helper's comparison rejects NaN as well.

Wind speed is checked in m/s before the km/h conversion, so the range has to be given in m/s. The whole-number variant truncates through static_cast<int>. That differs from int_member, which is probably stricter about non-integers and still needs a look. Tests should pin down that values inside the range are kept, that out-of-range values become nullopt, that values exactly on the bounds are accepted, and that the speed is still converted to km/h.